The NE and LE/LX trees build their "Exports/Imports" and "Resources" groups with two near-identical copies of the same code. The only real difference is how a resource is captioned: NE uses the resource name, LE uses its index. Their export and import views are also duplicated. The rows of the version block and of the DOS header view are produced inside the data classes rather than with the other views.

I want these shared pieces written once and used by both formats, with the tree and views looking exactly as they do today. That way a fix to one format cannot drift away from the other.

Today BuildNeTree and BuildLeTree each add the "exp_imp" node when there are exports or imports. Under it they add "exp" with the export count and "imp" with one child per imported module, then expand "imp" and "exp_imp". After that they add "res" with one node per resource type, keyed "n" plus the type ID, and put each resource leaf under its type. The loops are identical except for the leaf caption: ResourceName(i) for NE, std::to_string(i) for LE. NeExportsImportsView and LeExportsImportsView likewise only dispatch "exp" and "imp" to FillExportList and FillImportModuleList. The header views call Version().AddRows(list), and DosHeaderView calls ctx.dos.FillView. So the row layout of those views lives in the data classes, apart from the rest of the view code.

Both NE and LE objects already expose the same accessors: Export_Count, Import_Name, ResourceTypeTypeID, Exports, Imports and so on. They are probably reached through a common ModuleInfo base, which I should confirm. I'll write AddModuleGroups against that base and pass the resource caption in as a std::function<std::string(int)>. A virtual caption method on the base would push a view concern into the data class, and a boolean flag would be opaque. ModuleExportsImportsView takes the module and a list_imports flag, because FillImportModuleList takes that boolean and NE passes true today. I still need to check what LE passes before I wire up its caller.

AddVersionRows and FillDosHeaderView take over the row building. The DOS view needs clsDOS and the format code, so the header gains a forward declaration and <cstdint>, and the caption parameter needs <functional>. I also have to update the dispatch that named the two removed views. Whether AddRows and FillView can then be deleted from the data classes needs a check. A test should compare both trees, including the keys, captions, icons and expansion, and the exp, imp, header and dos rows, against their current output. That includes the edge cases of no exports with some imports, and no resources at all.